Metadata files now carry a checksum over the whole file, and the loader rejects any file whose checksum does not match. Fuzz seeds and regression inputs made for the current format version need a checksum that fits. Otherwise they are refused at the checksum and never reach the field check they were written to exercise. We want a test that catches any such seed whose checksum has gone stale.

The seed tests in this file check the stage table seeds, for example that some are taken and some refused, but nothing checks the metadata loader's corpus and regression inputs. With the checksum in the header, any seed damaged on purpose at some field is caught first by the checksum unless its checksum was computed after the damage. A seed like that still "fails", so nothing looks wrong, but it no longer covers what it was made for. Older-version files and files with another magic are meant to be refused earlier, so I only hold seeds to this when their magic equals kMagic and their version equals kVersion.

I walk both the corpus and the regressions folder for metadata_loader. I copy the Header out of the bytes with memcpy rather than casting, so alignment does not matter. I skip any file shorter than a header, and I compare header.checksum with FileChecksum over the whole byte vector, naming the input on failure. That needs checksum.h, metadata_format.h and cstring. The seeds themselves probably have to be re-summed too, perhaps with the new Resummed helper in the test support files.